The texture memory counter overstates usage by four times. An 8-bit RGBA picture or colour target is counted at 16 bytes a pixel when it really stores 4. Figures should reflect the bytes actually stored per texel, so that memory reports can be trusted.

Today typeWeight returns 4 for both unsigned byte and float, and 1 for everything else. Multiplying that by the component count makes an RGBA8 texel cost 16 bytes. A 16-bit type costs only 1 byte per component, which undercounts it. The real fix is a per-type byte size: 1 for byte and unsigned byte, 2 for short, unsigned short and half float, 4 for the rest. Float depth uploads still come out at 4 bytes, because drivers keep 24-bit depth in four bytes. So the float depth figures stay unchanged, and the 8-bit, 16-bit and non-float 32-bit counts move.

These GL tests check the counter after texture creation. The odd-width picture upload (300×7) and the 16×8 create-with-size case both need ×4 instead of ×16. In the memory-unit tests, the wrap test probably needs a bigger texture to keep its 8 MiB delta. The shipped-programme totals for pictures and colour targets also drop to 4 bytes a pixel.